The demo log test assumes the list generator used by the demo script sits next to the lrenew binary under test. When the tested lrenew comes from somewhere other than this build's output directory, the demo cannot be laid out and the test fails. The demo should always use this build's tool, whichever lrenew is being tested.

Right now the test works out a "build" directory by cutting LRENEW_PATH at its last slash. It passes that directory to examples/make_demo.sh, which uses it to find the tool that generates the demo's nodelists. That only works when the lrenew being tested lives in the same directory as this build's tools. The test should be able to run lrenew from elsewhere, and in that case the dirname of LRENEW_PATH is simply the wrong place. The generator belongs to this build. The lrenew binary is the program under test. They are two separate things, and the test shouldn't tie their locations together.

So I'll pass the script a directory the build defines for its own programs, LKIT_PROGRAM_BUILD_DIR, and keep LRENEW_PATH only for the actual lrenew run. I'll add a short comment explaining the split, so nobody folds them back together later. The test's CMake setup probably needs to define LKIT_PROGRAM_BUILD_DIR as a compile definition, and that needs checking. The test should still assert that make_demo.sh exits with 0 and report its stderr if it doesn't. With a separately supplied lrenew, that assertion pins down that the demo lays out correctly.